The text tests never cover the sprite path, where all of a slide's text is gathered into one sprite rather than placed straight on the movie. Nothing checks that the pieces land inside the sprite at the sprite's own depths, that a slide counter still goes on the movie, or that the movie-level depth counter is left alone. Nothing in a real player checks either that converted slide text appears where the presentation lays it out, in the right colours. Both gaps let placement and colour mistakes slip through, so both need tests.

The existing fixture converts shapes through the converter, then `Texts()` reads the written movie back and collects the text characters and the `PlaceObject2` placements that have a character id. It looks only at top-level tags. Anything placed inside a `DefineSprite` is invisible to it, so a sprite-path test has nothing to assert on. I'll have `Texts()` also collect the movie's `DefineSprite` tags into a fixture member. Then a test can pull the `PlaceObject2` tags out of the sprite's own tag list with the same `TagsOf` helper.

For the sprite-path test I build one slide with a box holding "a\tb" and a second box tagged `SLIDECOUNT`. I set `core::gv_NewTextSprite` to true and run `ct_Convert_Text_SPRITES` on both shapes. Afterwards I expect the flag to be cleared, `gv_TextSprite` to hold a positive id, and `gv_SpriteTextDepth` to have reached 202. To get the sprite into the movie I call `swf::AddSprite` with that id and place it at depth 1. Tests reach `gv_TextSprite` as a raw global, so I declare it `extern` in the `core` namespace at the top of the file. That needs a look against where it is really defined, so the type matches. The other globals I use seem to be reachable already.

The assertions need to be exact. The single sprite should hold two placements, at depths 200 and 201, because the tab splits the first box into two pieces. The movie itself should show two placements: the counter at 5001, which stays on the movie, then the sprite at 1. `gv_StaticTextDepth` should read 1001 afterwards. I also considered checking only the count of text characters. That would miss the main risk, though: text leaking onto the movie or a counter being swallowed into the sprite. Depths pin that down directly.

The second need is a check in a real player. Tests here can only inspect tags, so I add one that writes a movie plus a steps file into the directory from `movie::MovieDir()`. When that is empty the test calls `GTEST_SKIP`, so ordinary runs are unaffected. The slide is 720 by 540 with one box. The first line is a bold 120-point "I". A run of "\r\t" follows in a 60-point style, then a second "I" in that style, so the smaller I sits after a tab on line 2. I convert with `ct_Convert_Text`, add a frame, and write at 12 fps.

The pixel targets come from the presentation's own layout, not from hand-picked numbers. For each I take the character's `BoundLeft` and `BoundTop`: character 1 on line 1, and character 2 on line 2, since the tab comes first. I match bold Arial and take the glyph bounds of 'I', then scale by size over `kEmUnits`. The baseline sits at the top plus the ascent in twips over 20. The stem's centre is the bounds' midpoint on each axis. I probe that point and a point to its left, 40 pixels for the large I and 30 for the small one, which should be white background.

The colours are the one trap. Presentation colours are stored BGR, so `0x0000FF` is red and `0xFF0000` is blue. The steps therefore expect `#ff0000` at the large I and `#0000ff` at the small one. If the conversion ever swaps channels, the player check catches it. Waiting two frames gives the player time to render before sampling.